Take samples are held in a plain float vector in several places: wave-level decoding, take encoding and decoding, the pattern editor's edits, and wavetable loading. Everything that stores or passes a take's stereo samples should use one shared sample-buffer type. Any later change to that type then reaches every user at once.

Here decodeWaveLevel takes a std::vector<float>& for the interleaved stereo output. It builds a local vector sized to two floats per frame, inside a try that catches bad_alloc. The declaration documents the behaviour: a mono wave fills both channels, an unknown extended code gives silence, and false is returned when the samples cannot be held. Callers such as loadFromWavetable pass that vector straight into replaceTakeSamples. So the parameter has to become the shared Samples type from generator/core/SampleBuffer.h, or the callers would need a conversion.

I change both the signature and the local `out` to Samples. The assign, the bad_alloc handling and the frame count from numSamples stay as they are. The header gains the SampleBuffer include. Samples probably keeps a vector-like interface (assign, size, swap), since the rest of this code relies on it, but that is worth confirming. Existing decode tests should still pass unchanged: mono duplication, extended waves with fewer than 8 samples giving no frames, and allocation failure returning false.